The exported text-resource entry points can let a C++ exception escape across the library boundary. If a conversion finds its tables missing, or an allocation fails while a reply is being built, the exception unwinds into the host. A foreign caller cannot catch it, so the host process dies. Every export needs to report such a failure the way it reports any other failure, by returning 1. The buffer-release entry returns nothing, so it should simply swallow the error. Callers already handle a return of 1, so the host would degrade gracefully instead of crashing.

Each export (TxrGetCurrentCharset, TxrSetCurrentLanguage, TxrGetVCLString, TxrGetString, TxrGetMappedString, TxrGB2Big5, TxrBig52GB) does its work directly in the function body. Those bodies build std::string values, concatenate keys, look things up in std::map, and call Substitute, Arguments, GbToBig5SameLength, Big5ToGbSameLength and Hand. Any of these can throw. At minimum they can throw std::bad_alloc, and the conversions probably throw when their tables are unavailable. Record and the S()/Cat() accessors may throw as well. Nothing catches any of this before the function returns to the host. TxrFreeBuffer calls S().buffers.Take(buf) bare. S() or Take could throw there too, and that function has no return code to fall back on.

Every int-returning export already uses 1 as its failure value. The cleanest contract is therefore that any exception also becomes 1. I don't want to write seven separate try/catch blocks. Instead I'll add a small template, Guarded, that takes a callable, returns its result, and returns 1 from catch (...). Each export body moves unchanged into a lambda that captures by reference and is passed to Guarded. The existing early returns of 1 and 0 stay as they are, because they now return from the lambda and Guarded passes the value through. One thing to watch is that every return inside a lambda must deduce to the same type. The bodies return integer literals and the result of Hand, so I need to confirm that Hand returns int. Otherwise deduction fails to compile. The nested add lambda inside TxrGetVCLString returns void on its own and doesn't affect the outer deduction.

I'm choosing catch (...) over catching std::exception only, because anything escaping the boundary is fatal for the host regardless of its type. For TxrFreeBuffer a plain try/catch that drops the exception is the only option, since its return type is void. A free that fails leaves at most a leak, which is preferable to a crash.

There are edge cases. If Record throws in the middle of its work, the call may be only partly recorded. A test that inspects the recorded calls should not assume a record exists when the call failed this way. If Hand throws after it has allocated or registered a buffer, that buffer could be orphaned. I need to check whether Hand writes *buf and *len before anything that can throw. If it does, the caller sees a failure result alongside output pointers that have already been written. Callers probably ignore the outputs when the result is nonzero, but that still needs a look. The early return of 0 with *len = 0 for an empty VCL result, and the mapped_empty path, keep their current meaning.

The other exports, the ones the module binds but never calls, should be checked to see whether they can throw too. If any of them allocate, they should be wrapped the same way.

A test should force a throw on each path and assert a return of 1 with no exception reaching the caller. Two ways to do that are making a conversion's tables unavailable, or driving an allocation failure through whatever hook the test setup offers. The test should also confirm that TxrFreeBuffer does not propagate an exception when Take throws. Finally, the existing fault-flag and success cases should still return the same values as before.